Running a test on a document of megabytes is slow to start. Today the text is read in fixed slices at idle priority, one slice per main-loop turn. The view's laying out of lines for a large document keeps the loop busy for many seconds, so the test read crawls behind it. The user is waiting for the test and should get it promptly, while key presses still come first.

ContentInSteps reads the buffer through an idle source at PRIORITY_DEFAULT_IDLE, and each Step reads exactly one slice of slice_chars_ characters. For a test, MainWindow passes kTestSliceChars, which is 256K characters, with KeepTextAsAsked. On a huge document the text view's line layout also runs as idle work. Because the test read gets at most one slice per turn at the lowest priority, it finishes long after the user asked for it. I want the test read to run just below redrawing, at GDK_PRIORITY_REDRAW + 1, so input and redraws still come first but layout does not. The GiveUp case keeps idle priority, since nobody is waiting on it.

A bigger fixed slice would add work to every turn and hurt responsiveness. Instead I add a per-turn time budget. The constructor takes a std::chrono::microseconds turn_budget, stored in turn_budget_us_, and the header needs <chrono>. Step then reads slices until the text is done or g_get_monotonic_time passes the deadline. With the default budget of zero, Step still reads exactly one slice, as it does today. For tests I use smaller 64K slices and an 8 ms budget. A test should check that a zero budget keeps one slice per turn, and that a budget reads several slices in one turn without going past the total.